A save that writes several converted WAV files puts each one in place as soon as it is converted. If a later target fails, the earlier files are already replaced, so a multi-target save can leave a mix of old and new files. The wanted outcome is that the files a save produces can be held back and put in place together.

Today convert_wav_pcm16_mono checks the target rate, resamples, filters, normalises and applies the clip edits, creates the parent folders, and ends in write_wav_pcm16, which places the file at dest_path immediately. The pending-save code loops over the targets calling it, so each destination is replaced before the next target is converted. I want a variant that does all the same work but returns a StagedWav from stage_wav_pcm16 instead. I will then make the existing function stage and immediately commit_wav the result, so the conversion steps exist in one place and the current callers keep their behaviour. I prefer that to a flag argument on the old function, because it keeps the return types honest.

The header has to declare stage_converted_wav and include the wav_io header for StagedWav. Callers that opt into staging collect the staged files and hand them to commit_wavs in one batch. Those callers must also handle a per-file commit failure by dropping the path from the written list and marking the outcome failed. Tests should check two things. A staged conversion must leave dest_path untouched until it is committed. The non-staged path must still produce the same file as before, and a rate of zero or above kMaxTargetRate must still throw before anything is staged.